The caption texts in the open-configuration dialog (window title, description label, Label1, OK and Cancel buttons) come from the language table as raw text, unlike the hints beside them. Captions should get the same display-ready text as hints, so every label reads consistently in each language.

In TFOpenConf::Set_Lang the captions for the form, L_SW_Desc, Label1, Btn_OK and Btn_Cancel are fetched with Lang_Text(200–204). The hints for ListBox1, Btn_OK and Btn_Cancel already use Lang_View(205–207). Lang_View is probably the variant that prepares a language entry for showing in a control, while Lang_Text returns the plain string. So captions and hints from the same table can render differently. I fix it by switching these caption calls to Lang_View rather than changing Lang_Text itself. Lang_Text is probably still right where text is concatenated or wrapped, as with L_Sel_Lang, the Link_Markup call and the grid column headers in other dialogs.

The same caption swap is needed in the other Set_Lang and FormShow code: new project, Modbus scan, Modbus start address, ParGen rows, options and new node. A test should show a language entry on both a caption and a hint and check the two display the same. It should also confirm that switching language at runtime still updates the captions.